Deleting a route from the routes grid behaves differently depending on where the document came from. If it was opened from a file, the route's split rows are removed along with it. If it was typed in, they stay behind. The next split calculation then gives those leftover lengths to the routes below and leaves a second outlet row under the regenerated ones. Deleting a route should remove its split rows in both cases, so that a later split calculation keeps each remaining route with its own rows and lengths and gives the outlet exactly one row.

Today `routeRowDelete` asks for confirmation, reads the route name from column 1 of the current routes row, and removes that route's rows from `fgrid2` only when `doc.loadedFromFile` is set and the name is not empty. The existing test pins this split behaviour. In a loaded document, split rows read "1|2|9||" after the delete, the outlet's end mark moves up to row 3 as "10", and the current row of `fgrid2` is 1000. In a typed-in document, `fgrid2` still reads "1|2|3|3-1|9", so route 3's rows survive even though the route is gone from `fgrid1`.

That leftover is the real bug. The split grid is positional, so stale rows sit between the surviving routes and the outlet row. When `splitCalculation` runs again it probably rebuilds rows for the remaining routes but picks up lengths by position, so a deleted route's lengths land on the route below it. The old outlet row also stays under the new one. Nothing about a typed-in document makes those rows less tied to the deleted route, so I see no reason for the `loadedFromFile` guard. I will drop it and keep only the check that the route name is not empty. The removal loop already walks `split.dataRows()` and uses the count from column 3 via `wholeNumber`, and that part does not depend on origin.

One alternative is to make `splitCalculation` detect orphaned rows and discard them. That is worse. The delete is the one place that knows exactly which route went away. A split pass would have to guess which rows are stale from names that may have been edited. Fixing the delete also means the grid is consistent right after the user confirms, not only after the next calculation. I will write a comment at the condition saying why the rows go in both cases, so nobody brings the file check back.

Edge cases stay as they are. A blank route name still removes nothing from `fgrid2`. If the user declines the confirmation, nothing is touched. A second delete with the current row on an empty row still shows only `kDeleteSelect` and leaves `fgrid1` at "1|2|9". The existing test has to change: the typed-in branch now expects the same "1|2|9||", the end mark "10", the start mark "0" at row 1000 and the current row 1000 as the loaded branch. The test name should say "loaded or not".

I also want an end-to-end test that runs in both modes with a `SCOPED_TRACE`. It sets up the outlet and settings through the calc fixture and fills three routes, where route 2 has a count of 2. A split must produce "1|2|2-1|3|9|". I type lengths 12.000 and 8.000 into route 2's split rows. Then I select route 2, answer yes to the delete and to the re-split, and split again. The result should be exactly "1|3|9" followed by blanks, with lengths "30.000|40.000" and no 12 or 8 carried over. Levels should read "10.000|10.200|10.500", with only one outlet row. That pins the symptom the user actually sees, not just the row removal.